The UDP network tests (connect, vote, search) each build the same scaffolding by hand. They create a temporary working directory, a fake box answering from a state, a shown main window, a network dialog driver, and a dialog answerer that accepts message boxes and leaves busy boxes alone. The connect and vote tests also each carry their own helpers for pulling busy-box and message-box texts out of the answerer. The copies can drift apart, and every new UDP test has to repeat them. The setup, teardown and text helpers should be shared, and the tests should keep checking exactly what they check today.

Today the connect test class holds a QTemporaryDir, a FakeBoxState, and raw pointers to FakeBoxUdp, MainWindow, NetDialogDriver and DialogAnswerer. In initTestCase it checks the directory, makes it current, fills the state, starts the box, creates and shows a MainWindow, builds the driver, and sets up the answerer to Accept with a Leave answer for "WaitingWidget". cleanupTestCase deletes the driver and the window. The vote and search tests repeat the same sequence almost word for word. The connect test also defines busyTexts and messageTexts by filtering answerer->seen on the WaitingWidget class name. The vote test does the same job with a seenTexts(bool) helper.

I want one place that owns that stage. I'll write it as a plain struct, UdpStage, with public members (dir, state, box, window, driver, answerer), a start() that returns bool so it can sit inside QVERIFY, a stop(), and the two text helpers. I prefer this to a QObject base test class, because a base class would tangle with Q_OBJECT and the QTest slot discovery. A member struct keeps each test's own private slots intact. The members stay public so the tests can still poke at state, box->script, box->replyDelayMs and window fields directly, the way they do now.

The connect test needs a few adjustments. It fills the state before start(), through a reference to mStage.state, because the box reads from that state. The resize to 1400x900 moves after start(), since the window only exists from then on. The readInfo connection to mLog also comes after start(). The window is shown inside start(), and resizing a shown window should be harmless, but I'll make sure layout-dependent checks such as the drag test's view coordinates still hold. The test keeps its kQueries, its log and its own view(), window(i), combo and clickMain wrappers, which now go through mStage.driver. The vote test's resetBox assigns a fresh FakeBoxState into mStage.state before start() and again during the run. That is fine as long as the box keeps a pointer to the state rather than a copy.

The helpers have to match what the tests compare against. The connect test's busyTexts returned the text, falling back to the title when the text was empty, and its messageTexts returned only the text. Vote's seenTexts(false) used the same title fallback for message boxes, so that difference needs a look when vote switches over. In the shared helper I'll keep the connect test's behaviour exactly, so its long expected busy-text list stays valid.

stop() must delete the driver before the window, as the tests do now. The answerer and box were parented to the test object before. In the struct they have no QObject parent, so stop(), or the struct's teardown, has to free them. The temporary dir is released with the struct. Where the old code made the dir current, start() must do the same, or saved files end up in the real working directory.

No assertion changes. The connect test still pins the exact unicast query sequence to port 23 from 10.77.0.1:1400, the busy-text sequence ending in the channel success messages, the refresh success and failure paths, and the refusal message. If everything still passes with these expectations unchanged, the new stage behaves the same as the old hand-made setup.